The provider edit screen's actions are not listed in the central action catalog that the other master-data screens feed. Its actions should be declared there like the rest, under the provider list and that list's edit-customer action, so rights setup sees them alongside every other screen.

Today the provider edit screen only registers itself with ScreenOpener so it can be opened by class name. It pulls that in through a single ScreenSupport header. The sibling screens (client edit, client list, provider list, base unit) are each getting a static ActionCatalog::Entry. Each entry gives the form name, a function that returns the action infos, the parent form, and the parent action. Without such an entry, this form's actions are probably missing from the catalog.

I'll mirror the client edit screen exactly. I'll declare the entry next to the existing registration. Its parent is "Form_Provider_List" and its parent action is "Action_EditCustomer". It reuses TCorpEditBase::actionInfos, since the edit forms share that base, and so needs no list of its own. The includes move from ScreenSupport to ActionList, Public_unit and ScreenOpener, matching the others. A test should check that the catalog holds "Form_Provider_Edit" with those parent names and the base's action list.